In the prize list window, only the reload routine catches errors. The toolbar buttons, the auto-hide timer, the sort-order list and the "no repeat" checkbox run their handlers with no guard. A database or file error in any of them goes straight into Qt's event loop instead of ending in the application's usual error box. Every handler in this window should end a failure with that standard error box, the same way the name list window already does. The editor's class name should also follow the same capitalisation as the other windows.

Today the prize list window connects each toolbar button straight to its member handler through b.Handler. The timeout of tmrAutoHide, QComboBox::activated on cbbPrizeSort and QCheckBox::toggled on chkNotAllowRepeat are connected the same way. Only ReloadPrizes has its own try/catch that hands the exception to ReportException. So if btnRefreshClick calls FillPrizeList and the database throws, the exception leaves the slot and unwinds into Qt's event loop. Qt does not support that, and the user never sees the standard error box. btnAddClick, btnEditClick and the rest have the same gap.

The name list window already solves this with a Guarded template that runs a body and reports anything it throws. But that template lives in an anonymous namespace in that one file, so this window cannot use it. Copying it here would give two copies that could drift apart. I want one shared header with two things in it. The first is a call that runs a body under the same catch-and-report rule. The second is a wrapper I can pass to connect in place of a member pointer, so the guard is applied where the signal is wired. The handlers themselves then stay plain code. The name window drops its local template and includes the same header. The settings and prize editor windows take it up as well. ReloadPrizes becomes a lambda passed to RunGuarded, and its behaviour does not change: it remembers the focused row's id, refills the list, and selects the row with that id again if it still exists.

The wrapper needs care with signal arguments. activated and toggled carry an int and a bool, but cbbPrizeSortChange and chkNotAllowRepeatClick take no parameters. The wrapped callable probably has to accept and drop whatever the signal passes, the way Qt does for a plain member pointer. It also has to work with the member pointer held in the button table, not only with a literal &TFrmPrize::... expression. Passing this as the context keeps the connection tied to the window's lifetime.

While touching these calls, I also adapt to two other changes. First, the draw-option names now live in a Prizes namespace, so PrizeSection, PrizeSortKey, NotAllowRepeatKey, PrizeSortValue and PrizeSortIndex need qualifying. Second, WriteIniString now reports whether the write succeeded. Here I discard that result on purpose and say why in a comment. In LoadDrawOptions, a default order that cannot be stored does no harm, because the list shows that order anyway and the stage reads the same default. For the sort and no-repeat changes, a failed write just leaves the stored option as it was; the settings window is where a failed save is shown. Dropping the result explicitly keeps the compiler quiet and records the choice.

The editor class becomes TFrmPrizeEdit, matching TFrmPrize, TFrmName and TFrmSetting. That rename has to reach the editor's header and source, the FPrizeEdit member, the PrizeEdit accessor and both local Editor variables in btnAddClick and btnEditClick. The editor's own signal connections get the same guarded wiring.

A test should make a button handler throw and check two things: the error is reported through ReportException's box, and the window stays usable. It should do the same for the combo and checkbox signals, to prove the argument-dropping works. ReloadPrizes should still restore the previously focused prize after a refill. With no stored sort key, loading writes the shown order. With an unwritable settings file, changing the sort or the checkbox raises no message in this window.